The clock tests talk to the platform spy through a growing set of one-off functions: one to refuse precise time, one to slow the UTC reads, one to copy out the recorded read pairs, and more like them in other suites. Each new behaviour needs another exported pair of calls, and tests must copy arrays in and out. Parameterised suites also each write their own name printer and naming lambda. I want tests to set and read the spy's state directly and to name their cases in one shared way. Test names and what each test checks must stay the same.

Right now `ReadCase` carries its own `name` and a `PrintTo`. Each of the two `INSTANTIATE_TEST_SUITE_P` calls, one per side of `#ifdef _WIN32`, repeats the same naming lambda. On Windows the test calls `spy_refuse_precise_time(c.refuse_precise)`. The tightest-try test fills a local `delays_us` array and hands it to `spy_slow_utc`, then resets it with `nullptr, 0`. It then copies the recorded pairs into a local array of `kMaxTries + 1` through `spy_utc_pairs`, so that it could notice an extra try. Other suites have their own toggles of the same kind: the high-resolution timer, hiding libut, and a failing priority read.

The cause is that every spy behaviour is its own function. I will replace that with plain spy state. The refusals become one bitmask. On Windows the read test sets it to `SPY_PRECISE_TIME` or to 0. The UTC delays become a vector that the test assigns and then clears. The pairs become an array and a count that the test reads in place. This is better than adding yet another setter, because the tests already think in terms of state and the functions were only thin wrappers. For naming, `ReadCase` can derive from a shared row type that holds the name and use a shared name generator. I can then move the `#ifdef` inside a single instantiation, so only the list of values differs between platforms.

There are edge cases. Assigning the mask clears every other refusal bit, not just this one. That is fine here, because each case sets the whole mask before it reads the clock, but I should not OR into it. The old overflow check relied on reading up to `kMaxTries + 1` entries. Comparing `spy_pair_count` with `kMaxTries` keeps that check only if the spy counts every pair and does not cap the count at its array size. I need to confirm that in the spy. The spy's variables also have to be reachable from the test binary. On Windows, exporting data from a DLL needs a look at how the spy is linked.

The other suites and the Linux priority interposer need the same switch to the mask and the shared state, so the old functions can go away. The tests should still pin down the "Precise" and "Fallback" case names. They should also pin down that exactly `kMaxTries` pairs are recorded under the delays, and that the answer is the midpoint of the tightest pair.